The publish-failure test for a model file that cannot be copied checks the wrong place for the 3D library. It should expect the path where publishing really puts that file. Only then does "keeps the earlier one" test anything real for the PCB3D case.

The test loops over two cases, each a source path in the component system and the path it should be published to. The SIM model case expects LM358.ckt under TI/PCB/Source/TI AMP OPAMP/Sim. The 3D case expects ICs.PCB3DLib under the same TI folder, in Pcb3D. In the example system, that 3D library probably belongs to an MCHP op-amp, so publishing sends it to MCHP/PCB/Source/MCHP AMP OPAMP/Pcb3D. With the TI path, the earlier file the test plants and then checks is probably one that publishing never touches. The check that it survives would then pass no matter what publish does.

I could change the example data so a TI part uses the library. But that data is probably shared by other tests, so I only correct the expected path. SCOPED_TRACE uses the source path, so failure output stays the same. For each case, the test should pin down that the earlier file at the real target is left unchanged and that publishing reports failure.